The test helpers build Melno save images in memory by their own hand: a zero image, a pseudo-random pattern image, and a city image with the name, map number, clock and funds poked in at their offsets. The sample-save library under tools/ now builds the same kinds of image. Two copies of the layout and pattern logic can drift apart. The tests should build their images through that library, so that what the tests feed the converter matches what the sample tool makes.

Today zero_source returns SOURCE_SIZE zero bytes. pattern_source takes a seed and fills each byte with pattern_byte, a small hash of offset and seed. city_source starts from the zero image, copies the name in, and writes map, clock and funds with put_le32 and put_le64 at the SOURCE_*_OFFSET positions. All of this duplicates what the sample library knows. So I include sample_save.h and rewrite the three helpers on top of it. zero_source becomes sample_bytes of sample_save_defaults(). I am trusting that the defaults are all-zero, as the header comment promises, and that needs a check. pattern_source sets fill to SAMPLE_FILL_PATTERN and turns write_fields off, so that the summary fields do not overwrite the pattern. city_source sets the fields on a default save. The name now goes through sample_set_name, and I fail with EXPECT_TRUE when that rejects a name longer than 16 bytes. This replaces the EXPECT_LE on the name size.

The seed parameter goes away, and pattern_byte goes too, since the library's sample_pattern_byte takes its place. I update the header comment to match. Every caller that passed a seed (5, 7, 1, 3, 9, 11) now calls pattern_source() with no argument. None of those tests needs distinct seeds: each one uses a single image and compares it with itself, or with a copy it has changed.

A few things still need a look. The 16-byte name test needs the byte after the name to be nonzero in the pattern image, and it asserts that, so it will catch a bad library. The round-trip tests for the summary fields should still find the exact values at their offsets after building through the library, and a 16-byte name should still be stored without a terminator.